The fuzz driver's workpiece and tool material selection should turn each input byte into a list index from "one before the first item" to "one past the last", with either end meaning no selection. Today the before-first case depends on unsigned wraparound, so this should be made explicit and shared.

In SimDriver::Step, both SelectWorkpiece and SelectTool compute in.Next() % (list size + 2) - 1 inline. The size is a size_t, so the whole expression is unsigned: when the remainder is 0, subtracting 1 wraps to a huge value instead of -1. It only becomes -1 if the conversion to the selection functions' parameter happens to narrow it that way, which is fragile and warning-prone. Whether those parameters are really int still needs a look. The comment about "one past each end" sits on only one of the two copies.

I'll add a small helper, ListIndex, which takes the remainder, casts it to int, and then subtracts 1, so -1 arises from signed arithmetic. Both cases will call it, and the explanatory comment moves onto the helper. The remainder is at most items + 1, so it fits in an int for lists this small. A test should pin that a 0 byte yields -1, a byte of items + 1 yields items, and the values in between map to valid indices for both lists.